The settings header pulls in the database's living-rule header only to get the thresholds type, so the settings layer depends on the database layer. The settings should stand on their own, with the database using them rather than the other way round, and with unchanged default thresholds.

Right now the privacy settings header includes database/living.h, apparently just for LivingThresholds. That type holds the four tunable numbers: longest life 110, parent ages 13 to 50, and partner gap 20. The dependency points the wrong way, because those values are user-configurable, and the header already holds the allowed ranges such as kMaxLivingAgeLimit. A forward declaration would not work if the settings hold the thresholds by value. A separate tiny header is possible, but the settings already own the meaning of these values. So I'll move the struct, with its defaults and defaulted operator==, next to the range constants. living.h will then include settings/privacy_options.h, which keeps the LivingRule constructor's default argument unchanged.

Dropping the include removes a transitive path. Any file that got LivingRule, FamilyDatabase or the records through the settings header probably needs its own include now, and I'll check each one. While I'm in living.h, I'll also fix its comment so it points ReferenceYear to common/clock.h instead of output/clock.h. A test should confirm that the default-constructed thresholds still equal 110, 13, 50 and 20, that equality still compares all four fields, and that the settings header compiles without the database headers.